When files or folders are picked in the file dialog, the dialog decodes names on its own. A name that is not valid UTF-8 comes back as text with replacement characters. That text may name no file, or may match several entries at once, such as a folder "\xff" and a folder really named by the replacement character. Those picks get listed anyway, pointing at the wrong file or at none. Such picks should be left out and reported to the user. A name that really holds a replacement character, and is the only entry spelt that way, should still be added.

The POSIX file system already refuses names it cannot spell through isNameable, and isAccessibleFile opens a path for reading. Neither one can tell whether a piece of dialog text stands for exactly one entry on disk. Bytes that are not UTF-8 always decode to U+FFFD, so any component without a replacement character has a single spelling and needs no check. Only the components that hold one are in doubt. For each of those I read its parent folder, which is "." for the first component and "/" when the leading part is empty because the path is absolute. I count the entries whose decoded name equals the component, and I require that count to be exactly one. I also require that entry's raw bytes to equal nativeName of the text, because text that round-trips to different bytes names nothing. An unreadable folder counts as a failure.

Checking the whole path with one stat would not do. A stat of the re-encoded text finds the real "\xef\xbf\xbd" entry even when a sibling "\xff" reads the same, so the ambiguity would be missed. That is why the interface gains namesOneEntry as a pure virtual, and every implementation of the file-system interface probably needs it. The dialog's add path still needs a look, to call it and count the refusals into the existing "not valid UTF-8 or holds a NUL" message.

A test should pin down three cases. A pick under an ambiguous folder is dropped. A "bad\xff.wav" inside a NUL-separated multi-pick is dropped, while its sibling "good.wav" is kept. A genuine replacement-character folder that is alone in its parent is listed. Each dropped pick gets its message.